The report parser rejects lines that end in a carriage return before the line feed. A gateway reply in Windows line endings, such as "5320000001 3\r\n", ends the fetch with an error instead of a report. A CR-LF reply should parse exactly like an LF one. Mixed endings should work too. Lines that really lack a digit code should still fail.

Today ParseReport treats the text between line feeds as the whole line. A trailing "\r" therefore stays on the status code, and the existing bad-line test even lists "5320000002 3\r\n" as a line without a digit code that raises. Some replies, including the date-range one the new report window test feeds in, come with CR-LF, so that case is one that breaks. I want exactly one carriage return dropped when it sits right before a line feed. I don't want to strip all whitespace or every CR, because a stray CR inside the code, or a doubled "\r\r\n", should still count as a malformed line.

So the raising case becomes "\r\r\n", which still has to raise and keep the rows before it. A new test mixes CR-LF and bare LF lines in one reply. It checks a total of 3 with one delivered and one timed out, and that the second row reads "5320000002" with "Zaman Aşımı". The window test that used CR-LF as its bad line needs a real bad code instead. That test will now see one row kept, not zero.